The Save4web button on the Photo page does nothing. Clicking it should make a web-sized copy of the shown photo and ask where to save it, proposing a name. After a save, the next proposal should reuse the prefix of the saved name. Sharing photos online depends on this.

In buildRegions the PhotoPanel is created and only its reselectNode signal reaches the form, so Button12 is never connected and clicking it has no effect. I connect Panel6->Button12 to a new TMainForm::Button12Click. That handler needs a save-file question, which a test cannot answer through a modal QFileDialog. So I keep the question in a public std::function member, askWebCopyPath, which takes the folder and the proposed name and returns a path. The default, set right there, opens a save-mode dialog filtered to JPG files, with "jpg" as the default suffix and the proposed name preselected. It returns an empty string on cancel or when no file is selected.

Tests replace askWebCopyPath. They should check that the folder passed in is For_web and that the first proposal starts with "Your_nick_". The saved file should match TempFiles/1.jpg, be 400×300 and stay under 49500 bytes, and Label3 should show the saved path. A cancel should save nothing and clear Label3, and the next proposal should start with "Anna_". Delete after an export should remove the web copy and keep the photo, and UserNick=Anna should reach main.ini when the form closes.